The benchmark's start-up report hard-codes its pass goals, "<= 1.15" for time to first paint and "<= 1.2" for peak RSS. Those goals suit only the usual comparison against a bare window. A run that compares against something else needs to state its own goals. The usual defaults should stay the same.

Today main prints two rows through printRow. Each row gives the median paint time or median RSS of series[0] and series[1], and each carries a fixed goal string. That works for the comparison the goals were written for, a bare window. Anyone comparing against a different baseline gets a goal that means nothing for their case, and the only way to change it is to edit and rebuild. The tag already changes from run to run, so the goal text should be able to change as well.

I'll read BENCH_TIME_GOAL and BENCH_MEMORY_GOAL with std::getenv. If a variable is set, its text goes into the row; if not, the current literal stays. Environment variables fit because the runner probably already passes settings that way, and I don't want to add argument parsing next to the existing argc handling. The value is passed through as text only. I need to check whether printRow just prints the goal or also checks it, because a malformed goal would then matter. The file needs to include cstdlib. A test should confirm that unset variables still give the current strings and that set ones replace them.